Nothing checks that the format codes in the English text bank, data/text/usa.txt, are ones the game's text system can expand. A typo such as an unknown letter after %, a %c with no number after it, or a %b without a key number only shows up as garbled text on screen. I want the text-id tests to flag any such English line, so that mistakes are caught when texts are edited and not found later by players.

The text-id tests already read data/text/usa.txt from RC_TEST_SOURCE_DIR to check that every id the game names is present, but nothing looks at the text after the tab. The codes the text system expands are %s, %d, %i, %u and %%, plus %b followed by a key number and %c (the currency symbol) placed right before the number it goes with. I'm adding a second test in its own anonymous namespace. It goes over each line, skipping empty lines, # comments and lines with no tab, and scans the text part for %. After a % I take the next character. For s, d, i, u or % the code is fine, and I have to rule out the string terminator explicitly, since strchr finds the '\0'. A %c is fine only if "%d" or a digit follows it. A %b needs a digit after it. A % at the end of the line counts as unknown.

After each code I skip its letter, so that in %% the second % is not read as the start of another code. Bad lines are collected whole into one message so that a single run lists all of them. I need <cstring> for strchr and <cctype> for isdigit. Checking translations is a separate matter for their own test, and the comment says so. A single-character lookahead is enough here; I don't want to pull in the real text formatter.